When the engine runs without a display, it writes message boxes to stderr as a single line. For the long library notice this produces one enormous line that buries the short reason printed just before it, such as why there is no game. Long multi-line box texts should keep their own line breaks and sit after a blank line, so the reason stays readable. Short texts should still log as one line.

Right now PlatformLogBox builds one line: the "orvane" prefix, then the caption and the detail, each followed by ": ", then the text passed through oneLine, which turns line breaks and control characters into a space, or into nothing between Japanese characters. That suits a one-sentence error. The license notice, though, is many lines long, and as a single line it swamps everything around it on stderr. I don't want to change oneLine or the caption handling. I want to choose the layout from the shape of the text. So I convert the text to UTF-8 once and count its '\n' characters. At eight or more breaks, it is treated as a block. Fewer than that keeps the current one-line output, so short script errors like the "ORVANE Debug Info." line come out exactly as they do today.

For a block, the line before it ends in ": ". I drop the trailing space and end that line with a blank line. Then I copy the text with '\r' stripped, because the CP932 text probably uses CRLF, and add a final newline if the text lacks one. The development-mode test and the LICENCE_LINE constant in the player-box tests should now expect "License Information:\n\n■" with the notice's own line breaks. The "ORVANE Debug Info." line check should still pass unchanged, which confirms that short texts keep the one-line format.